No test checks what happens when a process forks while another of its threads is in the middle of a query, inside a simulated driver and holding that driver's lock. Such a fork can leave the child with a lock that nothing will ever release, so the child's first query would hang. This needs covering for both the ioctl driver and the bsg vendor path. After such a fork, the child must complete a query of its own. The thread that was mid-query must still succeed, and the parent must go on querying normally. A broken case must fail within a bounded time instead of hanging the suite.

The query tests already drive the API through a simulated ioctl driver (`drv`) and a simulated bsg vendor (`bsg`). A script can be attached to a request code and runs inside the model while it is being answered. Nothing exercises a fork that lands while one of those scripts is running on another thread. That is exactly when a library that does not handle fork properly hands its child a lock still marked as held. Any fork-time handling the library does to take its locks around `fork()` is untested against a lock that really stays held.

I want a small helper that sets up this race on purpose. A second thread runs the query. Its script calls `hold()`, which marks that the thread is inside the model and then spins while the lock is held. The main thread waits until it is inside, forks, and the child runs the same query and exits 0 or 1 through `_exit`, so no gtest teardown runs in it. The parent waits for the child with the child-wait helper under a 20 s limit, then joins the thread. `hold()` is a no-op when `getpid()` differs from the parent's pid. That way the child's own pass through the script does not block on a condition only the parent can change.

The tricky part is when `hold()` should let go. If the library takes its locks at fork time, `fork()` blocks until the holder releases. Waiting for "forked" alone would then deadlock until the timeout. So `hold()` also stops once the fork is visibly stuck, judged from the library's fork-lock wait counter. That counter moving by at least 50 since the helper was built counts as stuck. The threshold is needed because the event thread takes a lock briefly every few milliseconds, so a fork sees a few refusals anyway. A steady climb means this thread is the one holding on. A 20 s deadline caps everything, so the join is bounded too. I considered using the simulator's hold faults with `release_holds` instead. Those would need the test thread to choose a release moment. It cannot do that without either racing the fork or deadlocking against it. Polling from inside the script avoids both.

For the ioctl case, the script on request 0x06 answers with `builtin_data`. The query is `SDGetStatistics`, and it counts as passing only if `InvalidCRCCount` is 8. For the sysfs/bsg case, the script on 0x20 answers with a port whose `scm_fabric_connection_flags` is 0x11. `set_drv_attr(0x800000, 0)` is set so the property query goes through bsg. The check is that `SDGetHbaDevicePortProperty` reports `ScmFabricConnectionFlags` 0x11. The ioctl test clears its scripts at the end so the hold does not leak into later tests.

Edge cases: if the thread never reaches the model, that is reported, but the fork still happens and the test finishes rather than waiting forever. `inside_` and `forked_` are atomics because they are read across threads. The parent's pid and the starting counter value are captured when the helper is built. A child that hangs is reported through the child-wait result's text rather than blocking the run.

Each test pins down three things. The child exits 0, meaning its own query completed with the right data. The thread's query succeeded even though a fork happened under it. The parent can query again afterwards, so no lock is left held on the parent's side. The fork-lock header and the child-wait helper have to be available to this test. The wait counter's meaning, refusals seen while taking locks around fork, probably needs a look to confirm the threshold reasoning holds.